The price calculations do not follow the agreed rules. The simple calculation's second range should start one cent above the threshold and end at 10000, not be open-ended. The Swiss net-lens ranges should be 0 to 15 and 15.005 to 9999. "Einstärken erweitert" lenses should get no price from any group unless they are net or promotion lenses, which go to the multifocal groups. At 0 % promotion, a net promotion lens should be priced like an ordinary lens. The Swiss worked example should show every step with the percentage or amount it used, each caption beside its value. On a first start with no settings file, the lists for deviating formulas should hold every lens and coating.

Today the simple calculation's two ranges meet: formula 1 wins at the threshold, formula 2 starts at that same value, and the last range is open. The Swiss calculation treats emEinstaerkenExtended as single vision through IsSingleVision and puts it in the single-vision groups. Its net ranges are 0 to 15, then 15 to kOpenPriceBound. So every purchase price gets a price, and "Einstärken erweitert" lenses are priced like single-vision lenses. The agreed scheme is different. It has ranges from 0 to the threshold and from threshold + 0.01 to 10000 (50.01 for a deviating formula with threshold 50). The net ranges are 0–15 and 15.005–9999. A price in a gap, or above the upper bound, stays unset.

For the Swiss side, I drop IsSingleVision and set Sv only for emEinstaerken. The single-vision groups then take only that kind. Because Sv is false for an extended lens, an extended net or promotion lens is assigned explicitly to the multifocal groups, such as L1-MF-NE-KA and L1-MF-NO-AK. The multifocal groups' automatic focal-kind assignment still covers only Bifo, Trifo, Gleitsicht and Office. An ordinary extended lens therefore gets no price. The net bounds become named constants (kNetFirstTo, kNetSecondFrom, kNetSecondTo), not literals mixed with the open bound. The header comment needs rewriting so it states these rules rather than the ones they replace.

The harder case is 0 % promotion. Then the Aktionsfaktor is 1, so each "-AK" group computes the same as its "-KA" group. I detect that with a tolerance, using std::abs(a - 1) < 1e-11, rather than an exact comparison. In that case the net lenses without promotion end up in the "-AK" group. A net promotion lens gets no explicit assignment and falls back to the ordinary groups, without the logistics surcharge. Keying purely on promotion membership would be simpler, but it gives the wrong price at 0 %. The edge case to pin down: a net promotion lens at 12.20 must cost round(12.20 × F_NO + P), while a non-promotion net lens costs round(22.20 × F_NE + P).

The worked example currently fills six fixed labels with totals only: material, fitting, consulting, surcharge, sales price and promotion price. I want the calculation itself to return a list of rows. Each row has a caption that names the percentage or amount it used, its value, and whether it is a total. The frame can then lay out any number of rows. The frame gets a nested QGridLayout with a caption in column 0 and a right-aligned value in column 1, plus a stretch column so captions are not cut. Labels are created on demand as rows appear. The guard in BeispielKalkulationBerechnen changes to BeispielLayout. The local Amount helper goes; the formatting probably belongs in a shared conversions header.

For the first start, the deviating lists are probably built only from stored settings. With no settings file they should still list every lens and coating, with SonderkalkulationVerwenden off. IsCalcChanged must stay false until the user edits something. Setting up a deviating formula must then work and be stored, for example CalcESonderkalk/KALGR_GL1.

Tests need a helper that returns nothing when GetPreis is not prOK, so the gaps can be asserted as nullopt. Tests should pin down:
- both bounds of each range;
- the gap values 100.004 and 15.004, and the values just above the upper bounds;
- extended lenses in all three roles;
- the 0 % behaviour;
- every worked-example row for a standard case, and key rows for a net level-2 multifocal case with no rounding;
- in the frame, caption and value on the same row and vertically centred together, and each caption at least as wide as its size hint.